When a book is downloaded again, every chapter found in the chapter cache is reused as it is. If the site has renamed a chapter in its index since the chapter was cached, the saved book keeps the old title, and the downloaded file no longer matches what the site offers now. A chapter whose index title no longer matches the cached record should be fetched again and saved under its current title. Chapters that have not changed should still come from the cache, and the progress display should still start counting from the cached chapters.

Right now `takeCachedChapters` looks up each chapter URL in the cache and takes any record it finds. It marks the chapter done before the workers start. The cache key is the site, the book URL and the chapter URL, and none of these changes when a site renames a chapter. So a renamed chapter is a cache hit, and its stale record goes straight into the book. As I read it, a record opens with the chapter title on its own line, ended by "\r\n", with the body text after it. That matches how `expectedBook` lays out each chapter in the test.

The simplest check that needs no change to the cache format is to compare the record's first line with `table.chapterTitles[i]`. If it does not match, I treat the lookup as a miss and let the worker fetch the page again. The fresh record then replaces the stale one when the chapter finishes. I could add the title to the cache key, but that would orphan every record already cached and would need a change to the cache interface. Storing the title separately would mean a new format. The record already carries the title, so comparing against it costs nothing. I'll put the check in a small helper that confirms the record is at least the title length plus two, starts with the title, and has "\r\n" right after it. Requiring the line break stops a title that is only a prefix of the cached one, such as "第1章" against "第1章 新名", from counting as a match. Empty chapters are still records that start with the title line, so they keep hitting the cache.

For the test, the free function `expectedBook` becomes a fixture member. It and `offerChapters` build titles through a `title(i)` helper, and a `renamedChapter` field can give one chapter a new name. After the existing run that grows the book to seven chapters, the test renames chapter 2 and offers the index again. It should then pin down three things. Only chapter 2 is requested a second time, so the request counts are {1, 2, 1, 1, 1, 1, 1}. The saved book carries the new title. The progress label starts at "6/ 7/ 线程：0" and never drops below 6, which shows the renamed chapter is not counted as cached.

I should also check whether any other code reads cached records and assumes their title without going through `takeCachedChapters`.